The local cloud simulator can only inject outright refusals. That makes it impossible to test how the client copes with flaky clouds. It should also be able to simulate random failures that repeat for a given seed. The user requests this with `--falhas-aleatorias` and `--semente`, and both simulated clouds should honour it.

In main, each TNuvemLocal (Quenda and Lumio) is set up in a loop. The loop passes the parsed FIndisponivel flag and then registers every matching entry from FRecusas. The option parser now fills LOpcoes.FAleatorias, which carries a fraction and a seed. Nothing hands it to the clouds yet, so random failures would be parsed and then silently ignored. The fix is to pass FAleatorias to each cloud inside that same loop, next to DefinirIndisponivel. I'm giving both clouds the whole struct, seed included, and letting each draw its own sequence. I'm not deriving a per-cloud seed here, though the test only expects two processes with the same seed to produce identical Quenda status sequences, which a per-cloud seed would also give.

The edge case is the default fraction of 0, where nothing should fail. The setter on TNuvemLocal still needs a look to confirm it handles that. A test should run two processes with the same fraction and seed, post the same sequence, and check that the statuses match. It should also check that failed posts store nothing.